The load benchmark no longer checks what we now care about. It times the window only to its last line, with fixed limits of 20 ms at 2,000 questions and 100 ms at 10,000. It says nothing about how soon the first text appears. It never tries pages whose questions carry long ids, either on the fast path or through the engine. It applies one memory limit to both the cli and the window, and it holds a 32-bit Windows build under Wine to the same CPU ratio as a 64-bit one. Measure these, add a 20,000-question size, and set goals that match.

Today the benchmark runs each size through the cli, cat, jq, python and optionally the Windows build under Wine. It then runs the window in a forked child, and that child reports the time from the dialog's close to the end of the load, plus the longest gap. The goals are window ≤ 20 ms at 2,000 and ≤ 100 ms at 10,000. One limit of 256 MiB + 16 × page covers both peaks, and Windows CPU must be ≤ 1.5 × Linux. None of this tells us whether the user sees text quickly on a large page. It does not catch a slowdown on pages with ids. And the 1.5 goal is probably unfair to a 32-bit build, which pays more for 64-bit arithmetic.

For the first text I will find the frame's QPlainTextEdit and connect to textChanged. I record the time once, only after `closed` is set and only when the document is no longer empty. That way clearing the box before the load does not count as first text. The child's report over the pipe gains a third number, and the parent parses it with strtod, chaining `rest` forward. A run counts as ok only if both ms and firstTextMs are non-negative. So a load that never puts text in the box fails rather than reporting −1. If the box is missing, MeasureWindowLoad returns early, which also fails the run.

For ids I will write a second page per size with `sample::GeneratedPage(size, {.ids = true})` and run the cli on it in the same interleaved loop as the others. The expected text is the same as for the plain page, so the check compares both the fast-path output and the engine output against `GeneratedPageTextUtf8(size)`. Getting through the engine means setting EXAMTEXT_ONE_ENGINE=1 in the child. So Spawn gains an extra-environment argument. It copies `environ` and appends the extras. Appending rather than replacing means that a variable already set in the environment would appear twice; since we do not set this one ourselves, that is fine. The engine is slower, so one run serves for both its text and its time. Its figures go in a separate table printed after the loop, which keeps the main row from growing wider.

The goals change. At 10,000 the window's median first text must be ≤ 50 ms and its last line ≤ the cli median + 100 ms; the old fixed limits at 2,000 and 10,000 go. At 2,000 and 10,000 the id page must be ≤ 1.3 × the plain page. At 50,000 the cli must be ≤ 30 × cat, and the cli's own peak must be ≤ 2 × page + 32 MiB. The window keeps the 256 + 16 × page limit. The "every run ended well" check also covers the ids and engine series.

For Windows I decide 32-bit from "x86" in the executable path. That is a heuristic, but it matches the build directory naming we pass in. A 32-bit build gets a goal of 2.0 and anything else 1.5. The header and the failure message print the goal chosen. The header's optional text becomes a Format() temporary, whose c_str() stays valid through the printf call.

Series gains a median of first text, and Summarise fills it, with its aggregate initialiser widened by one. I also add 20,000 to the default sizes and the usage text. The check is to run the benchmark and see the new "first" column, the ids table showing "yes", and a goals line. A window run that never puts text in the box must fail "every run ended well".